Several one-line function definitions in the score table code sit with their body on the same line as the signature. The same pattern appears in the settings and test code. The function bodies should be laid out the same way as the rest of the codebase, so diffs and reading stay consistent. Behaviour must not change.

In this file, table_path and score_table_sort are written on a single line, with the braces and the body beside the signature. Every other function here opens its body on the following line. The settings file has the same one-liners for its path helpers, the two toggles and controls_set_defaults. The tests have one too, table_file. The formatter that is probably configured seems to have allowed short functions on one line, and I want the same brace-and-indent style everywhere. I could just relax the style rule instead, but splitting the few remaining one-liners is less churn than reflowing everything else.

The change is purely layout. Each body keeps the same expression: platform_asset_path("data/scoreDat.data") and write_table(score_table_read()). No logic, constants or paths move. I still need to check the formatter configuration so that a later run does not collapse these again. No new test is needed. The existing score-table and settings tests should keep passing as they are, which confirms nothing changed in behaviour.